The set of termination signals (SIGTERM and SIGINT) and the code that blocks them live privately inside the application class. Other parts of the program, such as non-GUI code, cannot block or handle these signals the same way without copying that code. The signal set and the blocking step should be defined in one shared place, so every user agrees on which signals mean termination.

Right now an anonymous-namespace helper, terminationSignals, builds a sigset_t holding SIGTERM and SIGINT. Application::blockTerminationSignals uses it to call pthread_sigmask with SIG_BLOCK, and closeWindowsOnTermination uses the same set to create a nonblocking, close-on-exec signalfd that it watches with a QSocketNotifier. Because the helper sits in the anonymous namespace, nothing outside this file can reach it. Any other component that needs the same behaviour would have to duplicate the set, and the copies could drift apart.

I will move the set construction and the blocking call into a shared data-layer header, data/TerminationSignals.h, exposing data::terminationSignals and data::blockTerminationSignals. Application::blockTerminationSignals stays as a thin wrapper so existing callers keep working. The signalfd and notifier code stays here, since it depends on Qt. This file then no longer needs <csignal> or <pthread.h>, but it still uses sigset_t and signalfd. The new header probably has to provide those signal types itself. A test should check that the shared set contains exactly SIGTERM and SIGINT, and that after the blocking call both signals are in the thread's signal mask.